A logger with many channels gives a chart that can't be read. The chart is always laid out at the same fixed width. With dozens of bars the channel names along the bottom get squeezed or lost. This happens in the window's Chart tab, in printed pages, and in the PNG that "Export Chart..." writes.

Every channel's name should stay readable however many channels the logger holds. In the window, the chart should scroll sideways instead of cramming. On paper it may be drawn smaller. The exported picture should grow larger but keep its usual shape.

Today every chart is laid out at a fixed kLayoutWidth of 1000 and then scaled to wherever it is drawn. MakeLoggerChartView hands back a bare QChartView, which just fills the tab. PaintLoggerChart builds a layout rectangle that is 1000 wide, with a height in the target's proportions. ExportChartPng always paints into a kChartPictureSize image. Above kMostLevelNames bars the channel names already stand upright. Even so, a fixed 1000 units shared by many bars leaves too little room per bar, and the axis drops or overlaps the names.

The root cause is that the layout width ignores how many bars there are. I want a single function that gives the layout width for a chart's values. It should be at least kLayoutWidth, and otherwise enough room for each bar to hold an upright name in the usual font, plus a fixed allowance for the value axis and the margins. I'll use 36 per bar and 160 for the axes. Both are guesses at the font metrics rather than measured values. That one width then drives all three outputs. I'll change kLayoutWidth to int so the max works without casts, and make kMostLevelNames a size_t to match the size of the bars vector.

MakeLoggerChart currently calls ChartValuesOf itself. I also need the values outside it to compute the width, so I'll compute them once in the caller and pass them in. This avoids working them out twice.

In the window, I'll put the QChartView inside a QScrollArea and set the view's minimum width to the layout width. The scroll area is widget-resizable and has no frame. A chart with few channels therefore still stretches to fill a tab at least kLayoutWidth wide, though in a narrower tab it too gets a scrollbar. A wide one gets a horizontal scrollbar instead of being squashed. The function still returns a QWidget, so the logger view that calls it probably needs no change. I should still check that nothing there expects a QChartView.

For painting, I'll lay out at the computed width and keep the target's aspect ratio. The painter's scaling then shrinks a wide chart onto the page, so the names come out smaller but not clipped. On paper that is the only option, because a page cannot scroll.

For the PNG, I considered just laying out wider inside the fixed 1200×800 image. That would shrink the names below legibility for large loggers. Instead I'll scale the image size itself, with a floor of 1, so small loggers keep exactly kChartPictureSize. The scale is the layout width times kSmallestPictureScale (0.6) over the picture width. In other words, a chart laid out wider than usual is never shrunk below 0.6 of its layout size. Multiplying the QSize by a qreal rounds each side, so the aspect ratio can drift by about a pixel. The test has to allow for that.

The header comments need updating to say that a large logger scrolls in the window and gets a larger picture of the same shape. For the test, I'll fill a logger to kMaxLoggerGridRows channels with distinct names and export it to a temporary directory. Then I'll check that the PNG is more than twice kChartPictureSize's width, and that its height matches the same shape within one pixel. This pins down both the growth and the preserved proportions.